The `records list` and `records export` commands each repeat the same start-up steps: argument checks, filter parsing, opening the records file and listing matching headers. The two copies can drift apart. Both commands should validate arguments and read records the same way, with the same usage messages in the same order as today.

Right now RecordsListAction checks `args.error`, then rejects positional arguments with "records list takes no argument besides its options", then calls ParseRecordsFilter with a default limit of 20. Afterwards it opens the store through OpenRecordsToRead, calls `store->List`, and reports "cannot read records …" if that fails. RecordsExportAction does the same, with "export" in the message and a default limit of 0. The differences are the command name, the default limit and the argument parser (ParseArgs for list, ParseReadArgs for export).

I'll fold the three checks into one shared helper that takes the action name and the default limit. It prints the usage message itself and returns a bool. ParseRecordsFilter then becomes internal to the shared code. A second helper opens the store and fills `headers`. It returns the store, because export probably still needs it after listing; list can just test the result. Keeping `--format` validation inside each action is deliberate, since their accepted values differ. A test should pin down the order of the checks: parse error first, then the positional-argument message, then filter problems. It should also pin down each command's limit default (20 for list, 0 for export) and that a read failure still returns CliUsage.